In an editable list, double-clicking a cell on a row that is not the current one does not open an editor. The first click makes that row current and the list refreshes, and the second click is then lost. A double click should edit the clicked cell even when it starts on another row, just as it does on the current row.

Today the table model's reload() always calls beginResetModel and endResetModel around clearing its cached rows. That runs every time the list is shown again, including right after the first click makes a new row current. A model reset tells the view that every index is invalid. The view probably forgets the index the user pressed, so the double-click event that follows has no pressed cell to activate, and no editor opens. Skipping the reload after a position change could break lists whose contents really do change. So I keep the reload but make it gentler. I record the row and column counts the view was last told about. When rowCount() and columnCount() still match those counts, I clear the cache and emit dataChanged over the whole table and headerDataChanged over the horizontal header. The cells then update in place and the view keeps its pressed and current state. Only when the shape differs do I fall back to a full reset and store the new counts. Both counts start at -1, so the first reload is always a full reset.

Each emit needs its own guard for zero rows or zero columns, because index(rows - 1, …) must not be built when there are no rows. The test opens a grid, moves to the first row, and clicks the cell at model index (2, 1). It expects nPos() to be 3 and no editor to be open yet. It then sends a MouseButtonDblClick to the viewport at the same point and expects an editor whose editedCell() is Point{3, 2}.